Today a QuadTree can only report where a point went after it has been inserted. Callers, such as a drawing UI showing where a point would land or tests that check the tree's shape, cannot ask ahead of time without changing the tree. They also cannot ask which node holds a position or get a dump of the node structure. We want read-only queries for all three.

Right now QuadTree::Insert with an InsertWork records only the coordinates, the split it made (if any) and the depth it stored at. Nothing says which node took the point, beyond its depth. The only way to find out what an insertion does is to perform it. I am adding predictInsert, locate and snapshot as const methods on the header. Each forwards to a matching routine on Nodes. I am also extending InsertWork with a NodePath of the quarters taken and the storing node's box. The watch hooks gain descended(quadrant) and stored(depth, box) so that a real Insert records the same path that a prediction computes.

Keeping InsertWork as the shared result is better than a separate prediction type. With one result type, the tests can compare the told work and the predicted work against the reference with one expectSameWork helper. predictInsert needs the root capacity, and it has to mirror the full-node and shrink rules exactly, including storing at a node that cannot shrink any further. For locate, a point on a split line goes east or south, and it returns nullopt outside the root box. The tests should check that figures are unchanged after a prediction, and that the snapshot matches the reference in pre-order (box, depth, parent, quarter and points).